The tests for muelem's dipole-moment matrix-element file (DI_) check its record layout and that doubling the model doubles every element. Nothing checks the real question: are elements written exactly where they should be? A fault could drop pairs, add pairs, or nest lower and upper functions the wrong way round, and the current tests would still pass. I want a test that reads the model file and the two basis-function files for the P1–P0 chain. It should confirm that each operator record of DI_ holds exactly the function pairs whose sublevels have a non-zero reduced element for that operator's vibrational operator, in the right order.

Right now the Muelem fixture runs the chain, runs muelem, and reads DI_P1mP0_D2_ into a DiFile. The nesting test only counts elements and checks that some have a non-zero h. So a wrong selection rule would go unnoticed. By selection rule I mean muelem skipping function pairs whose vibrational reduced element is zero. If the wrong pairs are kept or dropped, the element count would change but no test would catch it.

I want an oracle built from muelem's inputs, not from its own logic. The model file MD_P1mP0_D2 can be read with model::read_md. Each block v holds the reduced elements of vibrational operator v, so I map (j, i) to value for v+1. I skip entries with i ≤ 0, since those are probably header or diagonal bookkeeping rather than sublevel pairs. The function files FN_P1_ and FN_P0_ come through model::read_fn with FnSettings::brunzel(). From each block I record, per (2J, C), the sublevel of every function, taken as the first code divided by 1000000. Each operator record's vibrational index is its codes.vib divided by 10000, which I assert lies in 1..blocks.size(). I also assert that nbotr equals the number of operators in the model file.

For each DI_ key (2JS, CS, 2JI, operator), I find the lower symmetry from CS: 1 maps to 2, 2 maps to 1, and anything else to 3. The expected list then walks lower functions h in the outer loop and upper functions k in the inner loop. It keeps (h+1, k+1) whenever the reduced element for (upper sublevel, lower sublevel) exists and is non-zero. I compare that list with the (li, ko) pairs of the record, order included. Checking the order pins the nesting, not just the set of pairs. A mismatch message names the key so a failure can be located.

I could instead have tested against hand-written expected elements. But that breaks whenever the chain's model changes, and it only covers a few cases. Deriving the expectation from the files covers every record. The risk with this approach is that the test passes vacuously, so I also count written elements and skipped pairs and require both to be greater than zero. That proves the zero-element branch is actually exercised.

This needs the md_file and fn_file headers in the test. It relies on the operators of MdFile exposing codes.vib, which probably follows from the shared operator_codes helper the formation programs now use to fill operator codes. I should confirm that field name before building. The lookup with upper.at/lower.at will throw if DI_ names a (2J, C) that the function files lack. That is acceptable: it is itself a failure worth surfacing.